Voxel coverage of a triangle mesh is slow on dense meshes. Most triangles are much smaller than a voxel cell, yet each one goes through the general cell-range and per-cell test path, even when all three of its exactly-placed corners fall in the same cell. Covering such a triangle should be resolved directly from its corners' cells: mark that one cell as covered and move on. Results must stay identical, including cancellation checkpoints and the handling of cells outside the grid.

Today CoverPlVoxelTriangles walks every triangle and builds a per-axis PlVoxelCellRange. When all three corners are flagged exact, it builds that range with RangeFromVertexCells from the precomputed VertexCells entries. Then, presumably, it runs a cell-by-cell overlap test over that range. For a fine mesh on a coarse grid, almost every triangle's range collapses to a single cell, so the general machinery costs far more than the answer it gives.

I'll add an early exit in the cornersExact case. Per axis, I take the minimum of the corners' first indices and the maximum of their last indices. If the two are equal on all three axes, the triangle sits entirely inside one cell. If that cell is also within grid.lo..grid.hi, the triangle touches it by definition, so no geometric test is needed. I set the bit at the padded index (offset by one, layout ((pj*pnz)+pk)*pnx+pi) and continue. I only use this path when the corners are exact, because then the vertex cells can be trusted. Non-exact corners still take the full path. An out-of-grid single cell also falls through to the existing path, so its clipping behaviour stays as it is. I also keep the cellTests counter and the CheckpointStage("voxel") call every kVoxelCheckpointCells, so cancellation still happens at a steady rate. I'll double-check that the padded indexing matches what the slow path writes.

Tests should compare the covered bitsets from the fast and general paths on meshes of tiny triangles. The cases to pin down are a triangle on a cell boundary, where a vertex's first and last differ, and a triangle whose single cell lies outside the grid.